Three problems in the main window need fixing.

First, clicking Calculate shows a notice and message boxes. While those are up, a dropped file, a recent-file entry or an already queued open can still replace the image that the run is reading, and the Open and Export buttons still respond. Nothing should open while a run is in progress. An open that was requested just before the run started should happen once the run has finished.

Second, the output dialog always proposes the report next to the image. It should propose it in the folder of the last report if that folder still exists.

Third, a recent file that no longer opens should drop off the recent-files list. A successful open should remember that file's folder for the open dialog.

Today ButtonCalculateClick runs straight through, but the notice and the message boxes spin their own event loops. During those loops, drops, timers and queued OpenLater calls still arrive. Any of them can reach OpenImage, which resets image_ and disables the pages while the run is still reading image_ and settings_. The Open and Export buttons have no guard either. I'll add a calculating_ flag that covers the whole click. The current body moves into a private Calculate(), and a small RAII setter clears the flag even if the body throws. The buttons, drag enter/move and ButtonCalculateClick itself return early while the flag is set. I also want a public Calculating() so tests and other pages can ask about it.

I'm not choosing to just drop those requests. An OpenLater that was queued before the click, and comes due during the run, represents a real user request. So I'll store its path in deferredOpen_ and open it after Calculate returns. Disabling widgets instead would not stop drops or queued calls, and re-entrancy through nested loops is exactly what needs blocking. The header comments have to say all of this, including that drags are refused during a run.

For the report name, ProposedReportPath gains an optional outputFolder. When it is empty, the result is the image's own folder, so existing callers and the existing test rows keep their meaning. OutputDialogStart passes Preferences::OutputFolder() only when that folder still exists as a directory. A folder that has since been removed falls back to the image's folder rather than proposing a path that can't be written. Without an image, the old behaviour stays: the last output folder, else the open folder.

OpenImage catches a reader failure, removes the path through a new Preferences::RemoveRecentFile, refreshes the menu and rethrows, so the error box still appears. A successful open sets the open folder from the chosen path. That covers drops and recent files, not only the dialog.

Tests should cover:
- a new "output folder" row for ProposedReportPath;
- the remembered-folders flow, including the case where the report folder has been deleted;
- removal of a failed recent file;
- that an open queued before Calculate is neither lost nor applied mid-run.